The sources are formatted by hand and it shows. Some declarations wrap near one width while nearby lines run much longer. Include blocks are out of order, and gtest sits in a group of its own in some tests but not in others. Short switch cases put the statement, the break and a comment all on one line. The result is that any edit picks up unrelated whitespace churn, and reviews get noisy. I want every file brought to the project's automatic formatter style, so that running the formatter leaves the tree unchanged. Behaviour and test outcomes must stay exactly the same.

The randomized contour test works today, but its layout follows no single rule. Includes are grouped by hand. gtest stands alone above the standard headers. "support/fake_ui.h" comes before "contour/trace_support.h", which is not sorted order. The switches in FillRandomGrid pack the case label, the assignment, the break and a trailing comment onto one line. The helper SamePolylines, the SCOPED_TRACE message and the domain tables wrap at a width well short of what other lines in the same file already use. The same drift shows up in the other files: the PolarGrid comment columns, the MakeGrid and ContourLevels signatures, the StartOrder::Reset and NearestIndex::Reset parameter lists, the one-line At helpers, and the include order in the sampling and file-output sources.

The cause is plain: nothing enforces a style, so each file reflects whoever touched it last. I could hand-fix the worst spots, but that just produces a third style. Instead I will run the formatter over every file and take its output as it is, even where I might have chosen differently. That makes the result reproducible, and any future change can be checked mechanically.

Some of the formatter's choices look odd, and I will accept them deliberately. Each case comment, such as "full circle" or "reversed radii", now trails the break rather than the assignment. The meaning still reads correctly, but it is worth a glance. The domain list in CloseCallsInExtremeDomainsEqualTheLiteralWalk goes one entry per line, probably because a comment sits inside the initializer. The ThinStrips table instead packs into aligned columns. The braceless inner for loop in MidSizedGridsEqualTheLiteralWalk simply breaks onto two lines, because the formatter adds no braces. I will leave the out-of-order case 7 in the radius switch where it is. Moving it is not a formatting matter, and case order has no effect on a switch.

The real risk is include reordering. Sorting project headers and folding gtest into the angle-bracket group only changes which header is seen first. That could expose a header that does not include what it uses. In the nearest-index source, math.h moves into its own block ahead of the C++ headers, and I need to check that nothing there depended on cmath coming first. Every other edit is whitespace inside statements or signatures. Streamed messages keep their text and operand order, so failure messages such as "polylines, oracle" read the same. Comment text is untouched.

Nothing outside formatting needs to change. No signature, default value or constant moves. PolarGrid keeps its field order and initializers, and only the comment alignment shifts. It is still worth scanning the rest of the tree for files the formatter would also touch, so that the whole repository is consistent at once rather than piece by piece.

No new test is called for. The test that matters is that the existing suite passes unchanged, including the bit-for-bit comparisons in RandomGrids, which depend only on the seeds and the arithmetic, and those stay as they are. Beyond that, running the formatter in check mode should report no differences across the tree. Wiring that check into the build would keep the style from drifting again, but that is a separate decision.